Each family of HTTP routes in the dev service (results, admin, jobs, sessions) takes the whole ServiceState, and most of it by mutable reference. A handler can therefore reach any store, and nothing states which stores a family actually uses. That makes the families hard to test on their own and hard to reason about when the service state grows. The results routes should depend only on the stores they really use: assignments, tokens, runners, results, the blob signer and the config. The other route families get the same narrowing. Route behaviour and responses must not change.

Today AddResultsRoutes takes a ServiceState& and captures it by reference in every lambda it registers. The helpers twirpCall, signedURL, metadata, updateSteps and putBlob each take the state. twirpCall takes it const, and the rest take it mutable. Between them they touch state.assignments.KnownScope, the tokens and runners inside AuthorizedForTenant, state.results for metadata, steps and blobs, state.blobSigner for signing and verifying, and state.Config() for BlobStorageType. Nothing else is used, but the signature gives a handler the whole service.

I want to pass a small per-family bundle, ResultsRouteStores, declared in a new route_families.h that every route file includes. The other families get their own bundles: AdminRouteStores, JobRouteStores and SessionRouteStores. Config access inside a bundle goes through an accessor with Get() and Set(), which replaces state.Config() and state.SetConfig(). The admin setConfig needs Set, and the results routes only read. I could have kept ServiceState and just made the results parameter const. That does not work: results writes and blob creation mutate their stores, so const would only push a const_cast somewhere or fail to compile. It also still would not say which stores a family uses. A bundle of references makes the dependencies explicit while the stores themselves stay mutable behind it.

Because the bundle holds only references, I take it by value in AddResultsRoutes and capture it by value in each lambda. Capturing the parameter by reference would dangle once registration returns, since the parameter dies with the call. The twirp helper lambda can still capture router and base by reference, because it runs only during registration. Copying the bundle into each route is cheap. Its members must be references, or reference wrappers, to the long-lived stores in ServiceState, so that every route sees the same results store and blob signer. I need to check that whoever builds the bundle passes the real stores and not copies. The stored lambdas take const ResultsRouteStores&, so their member functions have to be callable through a const bundle. That holds if the members are plain references, because constness does not reach through a reference.

AuthorizedForTenant and RunnerOfRequest currently take the state. They need overloads, or a replacement, that take the token store and runner registry directly, since the job and session routes call them the same way. Other callers of the old signatures need a look so that nothing is left holding a ServiceState just for auth. The routes.h declarations of AddResultsRoutes and the sibling registration functions change to take the bundles, and the place that wires up the router has to build each bundle from ServiceState.

Behaviour should stay identical. The checks in twirpCall keep their order: the body over kMaxResultsBody is refused with 413 resource_exhausted, bad JSON gets 400, an unknown job gets 404 and a bad token gets 401. putBlob checks the signature before size, so 403 still comes before 413. The reformatting of the SignedURL response is cosmetic.

Tests should register the results routes with a bundle built from a fresh state and exercise the refusal codes and their order. They should cover a signed URL for both job and step logs, with the signed URL accepted by the PUT blob route and a tampered sig refused. A created and appended blob should be visible through the same results store the service holds, which proves the bundle shares the stores rather than copying them. A config change made through the admin route should show up as BlobStorageType in a later signed-URL response.